The skill-tree screen can lay the plan out on a single page, but the only way to get that page is "Export PDF...". To get it on paper, a player has to export the file and then print it from another program. I want a "Print..." command, on Ctrl+P, that opens the system's print dialog and prints the same sheet on the page size and within the margins chosen there. The status line should say when the sheet has gone to the printer. If the printer refuses the job, the player should get a clear message, and the plan should stay untouched.

Today paintSheet returns nothing. It opens a QPainter on the device, draws the heading, the tree picture and the two wrapped columns, and never checks whether the painter became active or whether ending it succeeded. That was tolerable while sheetPdf only drew into its own buffer. A real printer, or a print-to-file target in a folder that doesn't exist, can refuse the job, and a silent void gives the caller nothing to report. So paintSheet should return bool: false if the painter fails to start, and otherwise the result of painter.end(), which is where a failed job actually surfaces.

For printing, the screen should not touch QPrinter or QPrintDialog. The toolkit interface already keeps platform dialogs out of screens, and the scripted toolkit needs to stand in for them in tests. So the toolkit gets a print call that takes the document title and a callback that draws the pages, and reports one of three outcomes: Sent, Cancelled or Failed. printSheet first goes back to the present, the same way exportPdf does. It then takes the heading text from the plan summary as the title and passes paintSheet as the callback. On Sent it tells the status line "Sheet sent to the printer". On Failed it shows a critical message box titled "Print" that says the plan is unchanged and suggests exporting a PDF instead. On Cancelled it does nothing. The existing callers of paintSheet, starting with sheetPdf, still need a look to confirm they handle the new return value sensibly.

The test should drive all three cases through the scripted toolkit, using a QPdfWriter with a landscape Letter layout and 25 mm margins. It should check that the dialog title is "Necromancer, level 1". It should check that a message appears only when the job is refused. For a sent job, the file should come out as a 792 x 612 pt page containing the heading, and the status label should read "Sheet sent to the printer". The menu test also needs the new entry "Print...\tCtrl+P".